The access specifiers in the Parser and Walker classes are indented two spaces, which doesn't match the project's formatting style. Align "public:" and "private:" with the class keyword so the file is consistent and a formatter run leaves it unchanged.

In this file, Parser and Walker both write "public:" and "private:" with a two-space indent inside the class body, and the members below them use four spaces. This looks like an older formatter setting, where access specifiers get an offset. The wanted style puts them flush with the "class" line. The change is purely about whitespace. Nothing about Parser::parse, fail, Walker's put, or the rest of the logic changes.

I'm only touching the four specifier lines and leaving the member indentation as it is. Reformatting the whole file could hide real changes in noise. The formatter configuration, probably the access-modifier offset, likely needs the same adjustment so the style sticks, and other files with the same pattern probably need a look too. No behavioural test applies. A clean build, plus the formatter reporting no diff on this file, is enough to confirm it.